`kestrune config` and the MQTT dialog should apply the same rules to broker settings, but today they don't. The command accepts a value holding a control character, such as a line feed or tab, that the dialog refuses. Such a value would be written to kestrune.conf even though reading the conf skips lines whose values hold one. Both routes should refuse the same values with the same messages and store the rest identically.

Right now mqttCheck runs only mqtt::checkSetting, then turns a non-empty password or CA file into an absolute path with QFileInfo. MqttDialog::accept runs checkNoControlCharacter on the raw text first, then checkSetting on the trimmed text, then does the same path conversion. Two copies of the rules have already drifted: the config check lacks the control-character test. I'll move the whole rule set into one mqtt function, assignSetting, which checks for control characters, runs checkSetting and stores files by absolute path. Both callers then use it.

mqttCheck has to refuse at check time but only change Pending later. So it can't simply call assignSetting on p.mqtt inside the Change. Instead I assign into a scratch MqttSettings, return a Refusal on failure, and read the stored form back with settingValue for the Change to apply. The dialog keeps its own check of the untrimmed text, because trimming would hide a line feed at either end. Tests should cover three things. A value with a line feed must be refused by config with the dialog's message. A relative file path must become absolute. An empty file value must stay empty.